Serial links always wait the fixed default time for a device's answer, so a user-configured answer timeout has no effect on the RS-485 bus or the RS-232 amplifier. Slow devices that answer late get cut off. The configured answer timeout should govern how long an exchange waits for a reply, on every serial path.

Today RS485Bus::openLocked calls m_link.setTimeouts() with no argument, which probably applies the Timeouts defaults. The RestoreTimeouts guard in probe does the same, so after a probe window the link drops back to those defaults. Nothing reads linkoptions::answerTimeoutMs(), so the read's constant part never changes. The amplifier's openPort has the same call. I am adding one helper, answerTimeouts(), in the serial layer. It takes the defaults and, when the option is greater than zero, puts it into readTotalConstantMs. Every caller then passes that result. I prefer one helper to patching each site by hand because it keeps the zero-or-negative "unset" rule in one place.

The restore path matters most. If only opening honoured the option, the first probe would quietly revert it. Tests should check three things. With the option unset, answerTimeouts equals the defaults. With it set, only readTotalConstantMs changes. After a probe, the link is back on the configured timeouts.